A grid's "Configurar" command still opens the report preview directly instead of a configuration dialog. Users should get a dialog over the grid's columns, in their current order and titled with the grid's caption, and preview or run stored layouts from there. The tests that drive report buttons also need to go through that dialog rather than expect an immediate preview.

In this fixture, runReport schedules a zero-delay QTimer callback before clicking the report button. The callback grabs TCQRPreview::Current(), copies pages()->table() into lastReport, collects the column headings and closes the preview. That only works while Configure goes straight to a preview. Once Configure opens the configuration dialog, the preview is never current when the timer fires, so the callback would find nothing and the headings would come back empty. I plan to have runReport call a shared helper, test::PreviewThroughDialog. It runs the click, answers the dialog by previewing, and returns the ReportTable. The headings are then read from that table, and TCQRPreview no longer needs including here.

The grid menu test should switch to the same helper. Its optional dialog callback can record the dialog's title. That test should pin down the column order after MoveColumn, the dialog title, previewed.title, and that no preview is left current afterwards.